Several GEDCOM test files each carry their own identical copy of a small readBack helper. It parses written GEDCOM and fails the test on a parse error. Keep one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines readBack in its anonymous namespace. It calls GedcomReader::parse on the bytes, adds EXPECT_TRUE(read.ok()) with the reader's error message on failure, and returns read.valueOr(GedcomData()). At least two other test files hold the same function word for word. The duplication adds nothing, and any change to how round-trip failures are reported would have to be made three times. I will move the function into a shared test-support header and include it as support/GedcomReadBack.h from each test. I am not putting it in production code, because it relies on gtest's EXPECT_TRUE and belongs with the tests.

The shared version has to behave exactly like the current copies: same name, same signature, a non-fatal expectation, and an empty GedcomData on failure. Then the callers compile unchanged. It now lives in a header that several translation units include, so it probably needs to be inline or anonymous-scoped to avoid duplicate definitions at link time. I also still need to confirm that the test build's include path resolves "support/…". No new test is needed; the existing round-trip tests passing unchanged is enough.